The sound test refuses files whose names contain square brackets. Pick a file such as "not a sound [1].wav" and the options page reports "File not found!", even though the file is there. The existence check should take a file name literally and match it case and all, as the file system stores it. Only * and ? should act as wildcards in the last part of the path.

Today `ordinaryFileMatches` passes the last part of the path to `QDir::entryList` as a name filter. Those filters are glob patterns, so `[1]` is read as a character set that matches "1", not the literal "[1]". A real file named "not a sound [1].wav" therefore matches nothing, and the user is told the file is missing. The filters are also probably case-insensitive by default, so a differently cased name could be accepted as present. I don't want to pre-escape brackets for QDir's glob syntax and then fight its case handling. Instead I list the folder's files and test each name against an anchored regular expression. I build it by escaping the whole name, then turning the escaped `*` and `?` back into `.*` and `.`. That keeps the two wildcards the comment promises, and it makes every other character literal and case-sensitive. I'll also update the comment, which still mentions system files.

In the options test, I name the chosen file with brackets so the normal browse-and-play path exercises the case. I then loop over three paths that must report "File not found!": the bare folder, a name differing only in case, and the name with the set written out as "1". Last, a wildcard path "not a*[1].wa?" must find the file and fail only with "Unable to play the sound!", which shows that * and ? still work while the brackets stay literal.